When a message box names a file whose path mixes a UTF-8 folder with a file name in a Windows code page, such as "Träume/café.avi", the name does not read right: the bytes that are not UTF-8 probably show as replacement marks. Users should see every file name in a message as they would expect to read it. Separately, the report view has no name for screen readers, so assistive tools cannot tell users what it is.

ShowMessage takes a std::string and hands it to a QMessageBox. The conversion is probably a plain UTF-8 decode, which replaces any byte that is not valid UTF-8 with U+FFFD. The CLI's JSON output used to show "caf\xEF\xBF\xBD.avi" for the same kind of name, so this looks like a shared problem. A path built from a UTF-8 folder ("Tr\xC3\xA4ume") and a Latin-1 or Windows-1252 file name ("caf\xE9") is neither all UTF-8 nor all code page. Decoding the whole string one way spoils the other part.

QFile::decodeName or fromLocal8Bit would still fail on the stray byte under a UTF-8 locale. So the message text should use the same decoding the file's texts and the new window title use: keep every valid UTF-8 sequence and read each stray byte as a Windows code page character. I still need to check where that decoder lives so that the message box, the title and the CLI share it instead of copying it.

In the message box test I add a third message: a "could not be read" text that ends in "seek outside '/clips/Tr\xC3\xA4ume/caf\xE9.avi'". The test expects three messages, and the third has exactly "Träume/café" in it. The existing checks on title, icon, Ok button and ownership stay as they are. For the report view I set an accessible name of "Report". A test asks QAccessible for the reportView's interface and checks that its Name text is "Report", so screen readers can announce it.